A skin drawn as a child widget can show garbage or stale pixels in its cut-out and edge areas when the display scale is not 1.0. This happens on the first frame after the widget is created, or right after it moves to a screen with a different scale. It clears only once a later frame arrives. The parent's picture should show through those areas from the very first paint at the new scale, so fractional scaling looks right without waiting.

Right now the only place a child surface's WA_OpaquePaintEvent changes is Present. It sets the attribute to !blend, and only when image_ is rebuilt. By then the paint that needs the parent underneath may already be queued, or already done, with the widget still marked opaque. Qt then skips painting the parent below it, and whatever was in the backing store shows through. Nothing happens on the ScreenChangeInternal path either, even though that is where I first learn devicePixelRatioF() has changed. The scale is known before any pixels arrive, so I want to decide opacity from it: opaque only when the scale is exactly 1.0. I will decide this in three places. The constructor uses reported_scale_, the screen-change handler uses the new reported_scale_, and Present uses pixels.scale. I also need to check whether the existing blend flag means the same as a non-1.0 scale, so the old behaviour is not lost. Keeping the decision only in Present would still be too late.

The new private helper returns early for a top-level widget, since per-pixel transparency is handled separately there. It also returns early when the attribute already matches, so nothing is repainted needlessly. When the attribute does flip, it calls update() so that region is repainted with the parent's picture beneath it. The comparison is an exact equality, which means 2.0 also counts as blending. That is conservative and costs only the parent's paint. The header needs the declaration. Tests should check three things. A child created at scale 1.5 must be non-opaque before its first Present. A screen change from 1.0 to 1.5 must flip the attribute and schedule a repaint. A top-level widget's attribute must stay as it is.